While playing, there is no one place that shows how the game is going: which number was called last, which of the 90 numbers are already out, which of them are on my tickets, and what has closed so far. I have to scan every ticket to piece this together. I want a separate "Ход игры" window, opened from the main menu. It should keep up with the tickets and the game window as they change, and remember where I put it. It should also let me take back the last move, just as the existing undo does.

Today the main form routes the menu's choice through `menuHub`, which has two outputs. One goes to the ticket list's input 0 and the other to `keptGame.Choose`. Each receiver decides for itself whether the chosen item number is its own. The "Вернуть прошлую игру" item is appended after the described items so their numbers stay put, and the list ignores it. Undo already has one path: `undoKey.undo` feeds `gameWindow` input 2. The game window's second event then feeds the ticket list's input 2. No part of the main form gives an overview of calls and closures.

I'll add a third child element, a `TQOMultiElement` whose factory builds the new log window scheme. `menuHub` grows to three outputs, and the third goes to the log's input 0. Its menu item is appended the same way as the kept-game one, anchored at the "Игра" entry, and its number is stored on the log's inline code. That code compares the incoming number with `menuItem` and ignores everything else, and a negative `menuItem` never matches. Reusing the hub keeps the menu wiring uniform. A separate handler would only need the same number filtering again.

For "Отменить ход" I connect the log's event 0 to `gameWindow` input 2, the same input the undo key uses. The log window therefore never edits game state itself. It asks the game window to undo, and the existing chain from the game window's event to the ticket list takes care of the tickets. Undo from the log and undo from the key behave the same, and only one undo implementation remains.

The log must exist from the start. The constructor reaches into its scheme to set `menuItem` and to call `Follow(ticketList, gameWindow)`, and its code has to hear content changes even while the window is hidden. So `SetCreateOnFirstUse(false)` is needed rather than lazy creation. That code marks itself behind on every change. It schedules a refresh only when the window is showing, and otherwise waits for the next show, so a hidden log costs little. It reads moves and drawn numbers from the game window and rebuilds the tickets' numbers only when a ticket cell on a panel changed or a control went away. Closing the window only hides it, since it is not modal. Its position is kept in the settings file under keys of its own, so it should not collide with the main form's saved position, though that still needs a look. I also store `gameLog_` and expose an accessor on the main form, because the UI driver calls `root_->gameLog()`, and the header needs that member.

Edge cases are a log opened before any move, where the last number falls back to "-", and a log that stays hidden through many changes and then is opened. Another is undo pressed in the log when nothing has been called yet, which should act exactly like the undo key in that state. Removing a whole ticket counts as a "Gone" change and has to force the numbers to be rebuilt.

Tests go through the driver. Its `gameLog()` opens the window via the menu item if it is hidden and then waits until idle. They should pin that the menu item opens the window and that the other menu items still reach their old receivers. The board and the last number should follow typed and pasted calls. "Отменить ход" in the log should remove the last move from the tickets the same way the undo key does, and a log opened after hidden changes should show the current state.